The module-test fixture can't yet exercise some scenarios we need covered. Tests can't simulate another desk committing a row to the same database while a window is open. They also can't add a fresh grid row and leave its cell with Enter, because cell typing always ends with Tab. We need to cover two cases: concurrent edits being refused and reloaded, and "Salvar" storing grid lines that are still being typed.

Today the fixture header gives tests `lido` to read committed rows through another attachment, `digita` for controls, and `celula`, which types into the grid cell bound to a field and always finishes with Tab. That is enough for moving between cells. It can't leave a new row still in insert state, which the "Salvar stores the lines being typed" test needs: it presses Insert in a grid, types one field, and ends with Enter. I'm giving `celula` a trailing `Qt::Key fim` that defaults to `Qt::Key_Tab`, so existing callers don't change. On top of it I'm adding `novaLinhaNaGrade`, which focuses the grid, sends Insert, and calls `celula` with Return. While I'm in `celula`, it should assert the column exists rather than dereference a null from `columnByField` when a field name is misspelled.

For the two-desk test I'm adding `outraMesa`. It opens its own connection to the same database path, runs one statement in a transaction, commits, and asserts that exactly one row was affected, so a bad WHERE shows up immediately. It is const like `lido`. I'm also moving the forward declaration of `host::ui::DataGrid` below the QT namespace block, next to the fixture namespace, where it reads better. The tests should pin down that the refused save leaves the other desk's name in place, that the form reloads it, and that no dialogs remain pending.